Bulk Blowfish encryption and decryption through the buffer-level `Process(buffer, length)` call is slower than it should be. Every 8-byte block is handled separately, and that per-block path makes poor use of the processor. Storage pages are large, so this cost adds up. I want large buffers to go through the cipher noticeably faster. The output must stay byte-for-byte identical for every key length, in both directions and for every buffer length, and a tail shorter than one block must still be left untouched. The published test vectors must keep passing.

Today the base class's `Process(buffer, length)` asks `GetBlockSize()` for a step. It then calls the single-block `Process` on each whole block and leaves a shorter tail unchanged. For Blowfish, each block goes through `Transform`. That runs eight double rounds through the member function `F` and finishes with `std::swap`. The loads and stores use byte-by-byte big-endian helpers. Each round of one block depends on the round before it, so every S-box lookup waits on the previous result. The processor stays mostly idle between those dependent loads. That latency chain, more than the arithmetic, is probably why bulk throughput is poor.

Different blocks are independent, so the fix I want is to process several blocks in one loop. Their lookups can then overlap. For that, the base class needs a hook a cipher can override. I'll keep `Process(buffer, length)` as a non-virtual public entry point that forwards to a new protected virtual `ProcessBlocks`. That function keeps the existing generic loop as its default. I prefer this to making `Process` itself virtual. Overriding an overloaded name in the subclass invites name-hiding trouble, and the one-block `Process` already shares that name.

`FBL_Blowfish` overrides the hook with a four-lane loop over 32-byte chunks. Then it handles any remaining whole 8-byte blocks one at a time, and the sub-block tail stays untouched as before. I turn `F` into a free function that takes the S-box array, so that member access doesn't stop the compiler from keeping values in registers. I also pull the rounds into a shared helper used by both `Transform` and the tail path. It writes the final swap directly as left = r ^ p[17] and right = l, which matches the old XOR-then-swap. Decryption needs no separate handling, because the constructor already reverses `mP` for decryption.

I considered trying SIMD. But Blowfish is built on data-dependent table lookups, and gathers would likely cost more than plain interleaved scalar code. I also considered only tightening the single-block path. That helps a little, but it can't break the dependency chain inside one block. The endian helpers switch to `memcpy` plus a byte swap guarded by `std::endian::native`. That sidesteps unaligned access and aliasing concerns, and on a big-endian host no swap happens. `__builtin_bswap32` is a GCC/Clang builtin, so the set of supported compilers probably needs a look.

Edge cases to handle with care are lengths below 32, lengths that are not multiples of 32, lengths that are not multiples of 8, and zero. The lane loop condition `i + 8 * kLanes <= length` and the tail condition `i + 8 <= length` must never touch bytes past the last whole block. The override assumes an 8-byte block instead of consulting `GetBlockSize`, so that value must stay 8 for Blowfish. The header also has to declare the override and drop the old `F` member.

For tests, I'll add the published variable-key set: the first n bytes of one long key for n from 1 to 24, each encrypting FEDCBA9876543210. That pins the key schedule and the round code against known answers. Beyond that, a test should encrypt and decrypt buffers of many lengths, such as 0, 7, 8, 31, 32, 33, 40 and several pages. It should check that the bulk path matches applying the single-block `Process` to each block, that any partial tail is unchanged, and that decryption restores the original bytes.